When the keyring can't be read, the refresh token is read back from the settings file, but the value comes back cut off at the settings value length limit. Some OAuth2 providers issue refresh tokens several kilobytes long, so those accounts end up with a truncated token and fail to sign in. The whole stored value should be returned.

Today ProfileFile::ReadString finds the key, trims the text after the '=' and cuts it to kMaxValueLength. If the file is unreadable or the key is missing, it returns def. The refresh-token fallback in ReadRefreshToken goes through ReadString, so a long scrambled token gets truncated before UnscramblePassword sees it. I could raise kMaxValueLength or drop the limit, but every other caller probably relies on that cap, and no fixed number is sure to fit every provider's token.

Instead I'm moving the lookup into a private ReadWholeValue that returns an optional string, with nullopt for an unreadable file, a missing file or a missing key. ReadString will keep its truncation on top of that. A new ReadLongString will return the whole value or def. The token reader switches to ReadLongString. Tests should check that a value longer than kMaxValueLength comes back in full from ReadLongString and still truncated from ReadString, and that both return def for a missing file or key.